Today an update check can only be queued with nothing coming back that ties it to its answer. Every listener hears OnHasUpdates, OnNoUpdates or OnError whenever any check ends, so a caller cannot tell whether the answer belongs to its own request or to someone else's. When two checks overlap, the running one answers for both, yet nobody can tell that. Callers need a way to recognise their own answer. Tests also need to make the 20-second transfer timeout shorter.

At present CheckUpdates queues DoCheckUpdates on the worker thread and returns nothing. DoCheckUpdates reuses a running reply if one exists, so several callers share one network request. The outcome is emitted once as one of three signals with no sender context. The transfer timeout is a fixed constant, TimeoutMs, so a test that covers a slow or silent server has to wait the full time.

I want CheckUpdates to hand out a request number. I take it from an atomic counter, because callers may sit on any thread, and pass it through Queue as an int argument. On the worker thread the number goes into a list of waiting requests. A single Answer helper then emits the old signal, so existing listeners keep working, and after that emits OnCheckAnswered once for each waiting number. It copies the list and clears it before it emits OnCheckAnswered. I use one shared answer per check, not a separate request per caller, because the code already holds to one check at a time. Every early return that now emits OnError directly has to go through Answer instead. When the worker shuts down, DoDestroy should clear the list, since an aborted check answers nobody. A requestId of 0, the default, means nobody waits for a numbered answer.

The timeout becomes a setting that an atomic holds. A value of zero or below falls back to the default. The test should queue two checks against a server that never answers, with a short timeout. It should then expect one error signal, two OnCheckAnswered entries in order with distinct numbers, and a single server request. Finally it should check that SetTimeoutMs(0) restores the default.